When several `nelvo calendars add` or `nelvo calendars remove` commands run at the same time, some of the changes can be lost, because each one reads and rewrites the same settings file. A broken `defaults.json` or `adjustments.json` also seems to be passed over quietly. That can let `print` offer time against the wrong calendars.

What is wanted:
- Concurrent adds and removes all take effect.
- Every command names an unreadable stored file and says what it does instead.
- `print` refuses to guess when the chosen calendars are unknown.
- A file being replaced is kept aside, and the user is told where.
- Stored files larger than 16 MB are refused, not read whole.

The test helper `Sandbox::run` forks the binary, sends the child's output to fixed files named `stdout` and `stderr` under the sandbox root, and waits with `waitpid` before reading them. That works for one run at a time. It cannot support a test that starts twenty processes before waiting for any of them, because every child would write to the same two files. To prove that concurrent calendar changes lose nothing, I need runs that overlap, each with its own output.

I will split `run` into two halves. `start` forks and returns the pid with that run's output paths. `finish` waits, reads both files and deletes them. `run` becomes `finish(start(...))`, so existing tests keep their behaviour. Each run's paths get a tag from a new static counter, `s_runs`, beside the existing `s_next`. I considered giving each `start` call its own temporary folder, but a counter is simpler, and it keeps every path unique across all sandboxes in the process. Deleting the files in `finish` stops hundreds of leftovers from piling up in the root. The `fflush` calls before `fork` stay, so the child does not repeat buffered parent output.

The concurrency test writes twenty calendars and starts twenty adds together. Every add must exit 0 and `calendars.locations` must hold all twenty. The second phase is subtler. I first remove calendars 10 to 19 one at a time, so that the later adds genuinely add. Then I interleave removes of 0 to 9 with adds of 10 to 19. Concurrent order is not fixed, so I sort both the result and the expectation before comparing, which is why `<algorithm>` is needed. A lost update in either direction breaks the equality.

The unreadable-files test writes half of a valid `defaults.json` and then checks several cases:
- `print` without `--calendar` exits 1 with empty stdout and one exact message saying nothing is printed and pointing to `--calendar PATH`.
- With `--calendar`, `print` exits 0 and says once that the default settings are used.
- `calendars list` exits 1 and names the path.
- An `adjustments.json` with the wrong shape is named, and printing goes on without it.
- `calendars add` on the broken file still exits 0, keeps the old content at `defaults.json.unreadable`, and says "kept as" with that path. No older aside file exists here, so the plain name is expected and not a numbered one.
- A 17 MB file must produce "larger than 16 MB".

Most of the work is in the binary and its stores. The read-modify-write of settings needs serialising across processes, probably with a lock held around it. `FileUserDefaults` and `AdjustmentsStore` need to report why a read failed and send a line to a reporter when they move a file aside. They also need to pick the next free `.unreadable.N` name instead of overwriting an older kept file. A size bound, `AtomicFile::maxStoredBytes`, has to be checked before reading, and the command layer has to turn all of this into the messages above. Whether a change that changes nothing still rewrites a broken file also needs care; the unit tests expect it not to.

The binary tests pin down the user-visible contract: exit codes, exact messages for two of the defaults cases, and the content of the kept-aside file. For adjustments I match on the message's prefix and suffix only, because the reason text in the middle depends on the parser.